Reading and writing the INI settings files is lossy today. A value longer than 1023 bytes comes back cut short, and a double-byte character at the limit is dropped. Files saved as UTF-8, with or without a BOM, are not read like the same file in CP949, so Korean section and key names fail to match. I want every value to read back exactly as written, including spaces, quotes, `=`, `;`, tabs and long text. Each file should keep its own encoding. A character that CP949 cannot hold must not be lost. A value that cannot be stored, such as one with a line break, must be reported to the caller, and the file must be left unchanged.

The reader and writer currently behave like the old Win32 profile functions. The existing test even pins that: a 1100-character value reads back as its first 1023 characters, and a Hangul syllable that would cross the byte limit is dropped whole. That only made sense as a copy of a fixed buffer. Settings now hold things like database URLs and user names, so the cap is just a way to lose data. The reader probably also trims surrounding blanks or strips quotes the way the profile API does, so values such as " spaced " or "\"quoted\"" come back changed. `WriteIniValue` returns nothing, so a caller cannot tell when a write did not take.

The main fix is to make reading the exact inverse of writing. Plain values must still go out bare. In the encoding test, "아이디=김철수" is compared byte for byte, so I cannot wrap every value in quotes. I will add some escaping or quoting only when the value would otherwise be changed on reading: leading or trailing blanks or tabs, or a leading or trailing quote, including a lone `"` or an unbalanced `"half`. The reader then has to undo exactly that and nothing else. `=` and `;` inside a value stay literal, and the empty string must round-trip too. Line breaks cannot survive in a line-based format. Rather than silently splitting or dropping them, `WriteIniValue` becomes a `bool` function that refuses such a value and leaves the file untouched. The test checks that the previous value is still stored and that the text "lines" never reaches the file. `WriteIni` in the shell helpers must return that `bool` as well. Its callers probably deserve a look to see whether any of them should act on a failure.

Encoding is the second half. A file starting with the UTF-8 BOM is UTF-8. A file without a BOM whose bytes decode as valid UTF-8 is also treated as UTF-8; real CP949 Hangul is rarely valid UTF-8, so this guess is reasonable. Anything else is CP949. Section and key names are matched after decoding, so "[서버]" is found in all three forms. When writing, I re-encode in the encoding the file was detected in: BOM stays BOM, bare UTF-8 stays bare, CP949 stays CP949, with CRLF line endings and all other lines byte-identical.

A new file starts as CP949, as the old tools expect. If a write brings in a character that CP949 lacks, such as a supplementary-plane CJK character, I will not substitute a question mark. The whole file is rewritten as UTF-8 with a BOM, so the earlier Hangul entries stay readable and the new value reads back intact. I will use `text::ToCp949`, or a check beside it, to detect when conversion would lose something.

Edge cases to keep in mind: a 600-character Hangul value, which would have hit the old byte cap in CP949; tabs around Hangul; and replacing a value in place without moving it between sections, which the existing test already covers.

The tests should pin down the round trip for the whole set of tricky values in one key, the refused line break, byte-exact output for each of the three encodings after a write, and the CP949-to-UTF-8-with-BOM switch together with reading both old and new keys afterwards.